Several source files drift from the project's formatting style. Trailing comments in adjacent declarations are not aligned, and some long calls and string arguments are wrapped differently from how the formatter wants them. The code should be reformatted so the formatter reports no differences, keeping review diffs free of layout noise.

In wrapper_resolution, the trailing comment on proven_ sits two spaces after the member, while the next member, waiting_, has a longer declaration with its comment further right. The formatter wants consecutive trailing comments aligned in one column, so proven_'s comment moves out to match waiting_'s. In wrapper_table::named, the std::lower_bound call is wrapped with its arguments on their own lines. The formatter instead moves the call to the line after "auto first =" and lines up the lambda beneath the first argument. Neither edit touches tokens, so the lookup logic and the member order stay exactly as they are.

The same formatting pass covers the sibling files: the aligned comments in query_wrapper and parameter_clue, the reference-argument table set one entry per line, the reflowed header comment, and the rewrapped write_file and EXPECT_EQ calls in the tree test. No new test is needed. Building and running the existing suite is enough to confirm that nothing except whitespace changed.